When an archive is dropped on the program, the option window still shows the credit line, and Export or Import still asks for the archive through a picker. Instead, the window should show the dropped archive's name and use it without asking, so the user only picks the output folder.

Today VisualOption::Choose always calls window_.ShowArchivePicker with ArchiveFilter and ArchiveTitle, then the folder picker, and gives up if either is cancelled. The form only takes the window, so it has no way of knowing about an archive chosen before it showed. I'll give VisualOption a second constructor argument, an optional chosen path, and let a small ArchivePath helper return it when it is set and otherwise show the picker as before. Choose keeps its early return on an empty result, which now only happens when the picker is cancelled. Keeping this in the window-free form, rather than in each window's picker, means FLTK and Win32 share one behaviour and the form's tests can check it.

Callers have to pass the path. ShowOptionWindow takes the chosen archive and hands its path to the form. The windows show the archive's name in place of the credit, and the pickers open in the archive's folder. The tests should check two things. With a dropped path, neither button shows the archive picker, and the choice records that path. Without one, the picker is still shown, and cancelling it ends the choice.